The Excel export still depends on a third-party writer that sends the records through a temporary file and does not check its own writes. Today we catch a full disk only by watching that temporary file, and the file briefly takes twice the disk space. I want the export to stream straight into the target file and report any write failure. Tables with more columns than a sheet allows, or text longer than a cell allows, should be refused with a clear message that names the column. Numbers Excel cannot store should be left empty, and the user should be told how many there were. The sheet layout users see now, meaning column widths, a bold frozen header row and the codebook sheet, must stay the same.

Right now `ExcelWriter` builds a workbook through libxlsxwriter in constant-memory mode. It adds a "Data" and a "Codebook" sheet. It writes a bold header, sets widths of 10 for number columns and the declared length clamped to 10..50 for the others, and freezes the top row. Each record goes through `worksheet_write_number` or `worksheet_write_string`. Because the library writes rows to `optimize_tmpfile` and ignores the results, `tempFileFailed` checks `ferror` after every row and flushes at `finish`. Without that check, a workbook missing some of its rows would be packed and reported as a success.

That workaround pokes at a library internal, and it still costs a second copy of the data on disk. Other gaps: `begin` only checks the row count, so an oversized column count is left to the library. Text cells are not checked against Excel's per-cell limit. `cell.number` is handed over with no finiteness check, and what the library does with NaN or infinity would need a look.

I would rather write the package myself. I open a `QFile` with WriteOnly, Truncate and Unbuffered, put a zip stream over it, and stream each sheet's XML row by row. Every failure then comes back through one error string. The fixed parts (content types, workbook, relationships, styles and the like) come from the two sheet names and the current UTC time. Since the zip is written sequentially, the codebook goes out first as sheet part 2; it is small and fully known in `begin`. After that the data sheet is opened as part 1, marked selected, and given the row count up front, because `begin` already receives `rows`. Each sheet's layout carries its widths. For the codebook these are 16, 40, 60 for name, prompt and menu items, with the other two left unset, as before.

Edge cases come next. `rows >= kMaxRows` still fails. Columns beyond `kExcelColumns` fail with both counts in the message. For text, I first compare the UTF-8 byte size with 32767. The character count can never exceed the byte count, so `CharacterCount` only runs on long values. The message names the column from `m_names`. A number the sheet writer refuses is counted in `m_notFinite` and reported through `notes()`. Missing cells and empty text are still skipped. Once `m_error` is set, `row` and `finish` return false at once. `finish` has to read the zip error before `abandon` resets the zip. `abandon` resets the sheet and zip writers and closes the file without removing it, so whether every caller removes it afterwards still needs checking.

Elsewhere, the header needs `m_file`, `m_zip`, `m_sheet`, `m_names`, `m_notFinite`, `writeFixedParts`, `startData`, `writeText` and `notes()`, and the libxlsxwriter members and `failed` go away. The constructor is now defaulted in the source file, so the `unique_ptr`s can hold types that the header only declares. The build probably no longer needs to link libxlsxwriter. Callers should also probably show the notes to the user.

Tests should read the file back with Python. The read-back struct gains the first sheet's set column widths, so widths of 10 for numbers and the clamped length for text are pinned down. The checks should confirm that the header is still frozen, which depends on how the sheet writer lays out the header and needs checking there, and that the codebook rows and numeric lengths match. They should also cover rejection of too many columns and of an over-long text cell, with the column name in the message. Finally, an infinite value should leave its cell empty and produce exactly one note with the right count.